The CLI test file keeps its own copies of helpers: running the corvane-cli binary and collecting its status and output, turning an image into bytes, building a default image for a band, and writing and reading files in the temp dir. Other CLI test files probably need the same helpers, and keeping copies in each file lets them drift apart. Move them into one shared place so every CLI test uses the same code. Also make the per-command help test cover all the commands users can run, including `ports` and `check`, which it skips today.

Right now the test file has a `Run` struct and a `Cli` function in an anonymous namespace. `Cli` starts `corvane-cli` from the application directory with `QProcess`, waits up to 30000 ms, and on timeout kills the process and returns -1 with "did not finish". Next to it are `Bytes`, which wraps an `Image` into a `QByteArray` of `kConfigSize`, and `Default`, which builds a default image for a band through `RunState` and `BuildDefaultImage`. The fixture also has `Write` and `ReadBack`, each opening a `QFile` under the temp dir. Another CLI test will want all of these, so they shouldn't be copied again.

I'll move them into a shared test header, `cli/CliRun.h`, in the `corvane::test` namespace. The file already has `using namespace corvane::test`, so the calls to `Cli`, `Bytes` and `Default` can stay as they are. The `QProcess` and `model/RunState.h` includes move into the header along with the code that needs them. `QFile` stays here, since nothing shows whether other code in this file still uses it, and that is worth checking. I'll keep `Write` and `ReadBack` on the fixture, because they resolve names against `dir_`. They become one-line wrappers over generic `WriteFile(path, bytes)` and `ReadFile(path)` helpers in the header. That way the temp-dir handling stays per test and only the file I/O is shared.

The behaviour has to stay the same. `WriteFile` should return the file name like the old `Write` did, and `ReadFile` should return an empty `QByteArray` when the open fails, which tests probably rely on to show a file was never created. The timeout and the "did not finish" message should carry over unchanged.

The help test loops over a fixed list of commands and has no `ports` or `check` rows. I'll add both so each one's `--help` output is checked for its own name the same way as the others, alongside the top-level "COMMAND" check. Those rows assume the binary accepts `--help` on `ports` and `check`, and that each prints its own name. That needs confirming against the command table.